When another instance holds the lock, a start only reads the history file, using its own copy of the reading code. It should read it the same way a normal load does, with the same checks, but never move a damaged file aside, because a reader must not change the folder.

Today the `!mayWrite` branch of `openHistory` does its own reading. It checks `QFileInfo::exists`, calls `openForReading`, reads up to `kMaxRecordBytes` and decodes, falling back to `newHistory` otherwise. It never checks whether the read failed, and it skips the not-a-file handling that `loadRecordFile` already has. I don't want to keep two readers. The only reason this branch can't call `loadRecordFile` is that a damaged file gets moved aside there, and that changes the folder while someone else holds the lock.

So I'll give `loadRecordFile` a choice, defaulting to moving the file aside so existing callers keep their behaviour. With `LeaveInPlace` it only reports `Damaged` with the reason and no `keptPath`. Internally, the current `damaged` helper becomes `moveDamagedAside`. A local lambda chooses between that and a plain report, so the three damage points (open failed, read failed, decode failed) stay one-liners. Missing files, folders and symlinks keep their existing early returns.

`openHistory` then copies the result only when it is `Loaded`, and otherwise starts a fresh record. The file-access includes it used probably become unused. The test, run while the lock is held, should pin three things. A good file still yields the full record. A file of garbage yields an empty record and stays byte-for-byte in place. The directory still holds only the file and the lock.